Warming up javac only when a build is actually likely is wanted. That means after the first edit, or after a file is opened inside the window. It should not happen when the program merely starts with a file to read. The test fixture needs to observe these requests without starting a real compiler.

The window now takes a fourth service in MainWindowServices. It is called when a build becomes likely, and by default it asks JavacServer to expect a build. The window calls it from editorChanged unless it is reading a file given at start through openAtStart. This test fixture, WindowSession, builds the window with only three services, so the default would spin up a real warm javac in every test that touches the editor. That is slow and has side effects. I'd rather the fixture pass its own callback than rely on that default. The callback just counts calls in buildsExpected, which documents that no javac is started here.

buildsExpected has to be declared before window. That way it is destroyed after window, so it stays valid if the lambda that captures this runs while window is torn down. Tests can then check that opening at start leaves the count at 0, while typing or opening a file raises it.